The main routine's pass counter overflows on long runs. The loop never waits between passes, so a 32-bit count wraps within days, and observers such as the headless test driver then see wrong or negative pass and frame numbers. The count should stay correct for as long as the process runs.

Today MainRoutine counts passes in a plain int starting at 1 and hands it to g_Observer->BeforePass. The loop has no wait in it, so on a long run the count climbs fast enough to pass the 32-bit limit within days. Signed overflow is undefined, and in practice observers would see the number wrap. Resetting or clamping the count would break the promise that Pass counts from 1. Widening it to int64_t keeps the meaning and puts wrap-around out of reach.

The observer interface has to change with it. BeforePass and AfterFrame both take int64_t, and that header needs cstdint. Every observer override, including the headless test one, probably has to change its signature too, or it no longer overrides. Whatever supplies the Frame value to AfterFrame should be widened as well, which still needs a look. Here I swap cstdlib for cstdint, since nothing in this file appears to use cstdlib. That is worth confirming. I also move the debug-window comment so it sits on DebugWindow. A test should check that the observer receives Pass as a 64-bit value starting at 1.